The PostgreSQL catalogue backend supports only the folded matching mode. It has no support for the loose mode, which ignores blanks and separators and treats variant forms of a kanji as the same character. Aliases set to MATCH=LOOSE therefore get no server-side folding functions that agree with the SQLite driver, and no indexes to answer from. I want the server to fold text and LIKE patterns in loose mode exactly as the SQLite driver does. I also want catalog_index to be able to build loose-mode search indexes on request with `--match loose`, while folded stays the default.

At present SearchFunctionsSql walks every character the server can hold and writes translate() tables from db::FoldedText. From those tables it builds liraweb_fold, a pattern variant that escapes characters folding to a wildcard or backslash, and liraweb_grams. CreateSearchIndexes then makes n-gram GIN indexes, and trigram indexes where pg_trgm works, all over liraweb_fold of each searched column. Nothing in this path knows about MatchMode. The driver's enum now gains kLoose, so on PostgreSQL a loose alias has nothing to match it.

I define loose as folding the already folded text once more, not as a separate table built from raw characters. I loop over AllCharacters again and keep only the characters that FoldedText leaves unchanged, because only those can appear in a folded text. For each one I compare it with FoldedText(c, kLoose). Variant kanji map to their loose form, and separators fold to the empty string. translate() drops any character in its from-list that has no partner in the to-list, so I append the dropped characters after looseFrom and leave looseTo short. This avoids a separate regexp_replace. Both the fold and the pattern functions then become liraweb_loose_forms applied to the existing folded result, so the half-width kana joining and the wildcard escaping already in place are reused, not duplicated. This only works if no variant or separator is a LIKE wildcard or the backslash. Otherwise the second pass could break an escape the first pass wrote. I think that holds, and the per-character test should confirm it.

For speed I follow the pattern of the existing fold: a CASE tests a bracket expression first, and texts with no loose-affected character skip translate(). In that bracket I escape every non-alphanumeric single-byte character. The earlier bracket also checks `first < 0x80`, but here I escape any one-byte character that is not alphanumeric. Half-width kana are also one byte, so they get a backslash too. Inside a regex bracket that should be harmless, but I want to keep it in mind.

Indexes: CreateSearchIndexes takes a MatchMode, defaulting to kFolded in the header. For loose it uses kLooseFoldFunction and adds "_loose" to both the n-gram and trigram index names, so loose indexes sit beside folded ones and never collide with them. IndexPostgresCatalogue passes the mode through. In catalog_index, `--match folded|loose` parses into options.target.match and goes to IndexPostgresCatalogue. The usage text says folded also serves MATCH=EXACT, and loose serves only loose. The header comment lists the two new functions. The query side, which has to choose the loose functions and expressions so the planner uses these indexes, still needs a look.

While I am in this file I rewrap a few long lines. The long literal concatenations are getting unwieldy.

Tests: I factor the existing per-character comparison into a helper that takes the SQL function name and the mode. I run it over every character the server can hold, for liraweb_fold with kFolded and for the loose fold with kLoose, so the server's loose folding matches FoldedText(stored, kLoose) character by character. The random LIKE test should become parameterised by mode in the same way. It should check that LIKE through the loose pattern function answers the same as the SQLite driver, and that the grams of a pattern are held by every text it matches even when separators vanish. A case with a separator next to an escaped wildcard would confirm that the escapes stay intact.